A single non-finite sample (NaN or infinity) coming out of a block never goes away. It keeps circulating in the echo, the room and the DC blocker, and from then on the plugin outputs garbage or silence until it is reloaded. The engine should notice such a block, output silence for it, and start the next block clean, with clock, queue and held keys left alone. The block form of renderEffects should also run the effect chain exactly as process() does, including smoothing and the DC blocker, so that tests measure what users actually hear.

Today prepare() is the only place that brings the sound-holding state back to zero: voices, the echo filter states, room indices and low-passes, sympathy banks, sparks, the sub generator, the hand-over tail and the DC blocker's last input and output. process() runs the control part sample by sample and renders voices and effects in runs, but nothing checks what comes out. The echo and room lines feed back, and the DC blocker is recursive, so a single NaN or infinity written into any of them stays there for good. The block form of renderEffects is also its own variant. It holds glow and gain where they stand, takes the amounts as they are, and skips the DC blocker. A per-sample overload sits next to it. Tests built on either one measure a chain that process() never runs.

For recovery I'll move the sound-holding part of prepare() into a clearSound() that both prepare() and the recovery path can call. It zeroes the echo and room lines themselves, plus every filter, voice and generator state. It leaves the clock, queue, keys, strike counter and the rate-derived constants as they are. Those constants are echoFadeLength, handOverFade and dcPole, and they stay in prepare() because they depend only on the rate. clearSound() also sets amountsSet back to false, so the smoothed amounts start again from their targets, and sets echoDelayNow to -1, so the echo picks up its time afresh. glowSmoothed and gainSmoothed are reset only when they are themselves non-finite. Otherwise a recovery would cause an audible jump in level. prepare() still sets them explicitly before calling clearSound(). One thing I still need to check is that clearSound() reads the sampleRate member, which prepare() has to have stored before the call.

The check itself has to be cheap, because it runs on every block. If I mask off the sign bit, every NaN and infinity has a bit pattern at or above 0x7f800000 and every finite float is below it. So one pass that takes the maximum of the masked patterns over both channels is enough, and it vectorises well, unlike calling isfinite per sample with an early exit. If the maximum reaches that threshold, I zero the whole block on both sides and call clearSound(). Zeroing only the bad samples would still pass on the ones around them, which are probably garbage as well. process() calls this check after the last catchUp, before the key bookkeeping.

To make renderEffects match process(), I'll split the per-block setup into startBlock(). That covers latching the glow, gain and amount targets and the NaN-as-off rule. The per-sample smoothing goes into followLevels(), and the 30 ms coefficient into smoothingPerSample(). process() and controlSample() then call the same pieces. renderEffects returns early when n < 1 or the engine is not prepared. Otherwise it runs startBlock() and, for each run of up to maxRun samples, calls followLevels(), copies the input into runLeft and runRight, and calls renderEffectsRun(). At the end it runs the same non-finite check.

The DC blocker now always runs, so the dcBlock switch and its parameter to renderChain can go. The per-sample overload can go too, since a block of one sample covers it. The test fixture has to hold glow and gain by setting both the smoothed value and the patch target, so that the smoothing keeps them where they are.

Tests should pin down several things. Clicks through the transparent chain should come out as a double-precision DC blocker with the pole rounded to float would give them. A block containing a NaN or an infinity should come out all zeros. The block after it should be clean, with no residue in the echo or room, while the clock position and held keys survive. A finite but large sample should pass through untouched.